Two error paths of the SCPI bridge misbehave. If a new client's first line is overlong, the "line too long" error is recorded before the bridge knows the client has changed, so it ends up in the wrong client's error queue. And when a wait fails partway through a line, the rest of that line should be handled predictably. After a lost supply link, every later query on the line should still get the link error, so scripts never hang waiting for a reply.

The server drops a line longer than kMaxLine and calls fOnOverlong with no arguments. The bridge then queues seInputOverrun against whichever client fClient holds. A client becomes current only through ClientLine. So if a new client's first line is overlong, the error lands before the client switch, and NewClient probably resets the queue after that. I'll pass the client number to fOnOverlong from TScpiServer::Next and change the callback type in the header. The bridge then does the same fClient/NewClient check as for a normal line before queueing.

In FailWait, a query still gets its -410 reply, and a setting's failure still goes to the queue. It currently does this through Error, which probably also handles the rest of the line in its own way. I'll use Queue instead, so FailWait itself decides what follows. For seDevice, the link failure, I set fLineLinkFailed. The remaining units are then refused as while the link is down, and each query gets its answer. For any other code I clear fUnits, which drops the rest of the line. I still need to check how fLineLinkFailed is read and reset per line elsewhere. The link-loss test should pin down two things. First, "VOLT 3;MEAS:VOLT?" while the link is down is answered with the link error. Second, the error queue then holds the -410 followed by three link errors before "No error".